Running an Atlas command file means first decoding the whole script into a UTF-32 copy, which takes about four times the file's size in memory for large UTF-8 scripts. runAtlas should accept the command file's raw bytes and give exactly the same result as decoding first: the same bytes written, and the same report with lines and columns counted in characters.

Today `runAtlas` takes only a `std::u32string_view`, so the command line and the test helper call `decodeText` on the whole file first. `Run::run` then skips a leading U+FEFF and walks the text one line feed at a time. I will add an overload that takes `std::string_view` bytes. A UTF-8 file has to be checked whole first, because one invalid byte anywhere turns the whole file into Windows-1252, including the lines before that byte. How to reuse decodeText's own check still needs a look. After the check, I split at the byte '\n' and decode each line into a reused `u32string`, so there is no per-line allocation. Any other encoding is simply decoded whole.

To share the loop, I make it a template over the character type and the decoder. The BOM cases need care: decodeText drops one mark and run skips a U+FEFF after it, so the bytes path strips up to two marks, and a mark on a later line stays text. Both callers switch to the bytes overload. A parameterized test should run each file both ways and compare the report and the ROM, covering these cases:
- multi-byte columns
- a double mark
- a mark on a later line
- invalid UTF-8 on a later line
- UTF-16
- an empty file